The search progress dialog can only measure an upward walk from a start offset to the end of the file. Find Previous needs a backward search, and its progress bar should fill correctly as the walk goes down toward a lower offset, even in a very large file.

SearchProgress is given a start offset and the file size today. Continue computes the fraction done as the distance from m_from to searchedUpTo, divided by m_fileSize minus m_from, with the span clamped to at least 1. This works only when the search moves upwards to the end of the file. A backward walk would produce a negative numerator, so the clamp would pin the bar at zero for the whole search. I want to replace the file size with a general end offset. The span becomes m_to minus m_from, which is negative for a downward walk. Since the numerator is then negative too, the same division gives a fraction that rises from 0 to 1 in either direction. This avoids keeping two code paths or adding a direction flag.

The clamp to 1 is removed, so an empty span needs its own case: I treat it as fully done, not divide by zero. I am renaming searchedUpTo to reached, because "up to" no longer fits a backward walk. Existing forward callers still pass the file size as the end offset and behave the same. The Find Previous caller passes the lower bound it searches toward, and the header comment records this. A test should check the fraction both ways: half way up, half way down, an equal from and to, and a reached value outside the range, which should clamp to 0 or 1.